Test helpers that read files into memory each open and slurp the file in their own way. A helper can silently yield empty or partial bytes when the path is missing or is not a regular file. The helpers should share the project's one whole-file reading behaviour and get the same handling of such paths.

In the loader test, rename_column_in_file builds its string from a std::ifstream through istreambuf_iterator. If the open fails, the string comes out empty. The ASSERT_NE on finding the column name then fails, but the message points at the content, not at an unreadable path. The Qt test's read_bytes works the same way: it returns an empty QByteArray whenever QFile can't open the path. The project already has read_whole_file in community/regular_file.h, so I'll route both helpers through it rather than keep two copies of file reading in the tests.

read_whole_file probably throws std::runtime_error for an absent or non-regular path. In rename_column_in_file I let that propagate, so a bad fixture path fails loudly. In read_bytes I catch it and return empty to keep that helper's contract. I also encode the QString with QFile::encodeName so that non-ASCII paths map correctly. I need to confirm that the runtime_error is what read_whole_file actually raises, and that its include compiles in both test targets.